The gravity pull is the hot inner step of the pull loop, but it is compiled separately from the loop that calls it, so every body-to-point pull pays for a call that cannot be inlined. I want the pull loop to get the same inlining the collision walk already gets, with identical physics results.

Right now `body::handlecollision` is defined inline in this header so the collision walk can inline it, and the comment says so. `body::applygravity` is only declared as a static member. Its body lives in another translation unit, probably a source file, so the pull loop makes an opaque call for every body and point pair. That is the need. I will define it inline next to `handlecollision` and update the comment to cover both inner operations. I am not trying to make it a template or lean on link-time optimisation, because the header pattern already in use here is simpler and fits.

The math has to stay as it is. The pull is skipped unless the squared distance is at least 1.0. Writing the test as `!(d2 >= 1.0)` also rejects NaN, and it keeps `applynormalize` away from a zero vector. The force is `mass*weight/(4*d2)*strength`. It is split by `g = mass/(mass+weight)` between moving the point and changing the body's velocity. I still need to delete the out-of-line definition from the other file, or the linker will see two definitions. A test should check that positions and velocities after a pull step match the results from before this change. It should also cover the cases d2 < 1 and d2 exactly 1.